When an MMS Subject (or other Encoded-string-value) has a Value-length of 128, 256 or 16384, the length is written as a uintvar ending in a zero byte, such as 1F 81 00. The decoder then cuts the value at that zero byte, so the subject is lost and the fields after it are misread. Such subjects should decode by their stated length, in send requests and notifications alike. The fuzz harness's exemption for these lengths should then go away.

Today GetEncodedStringValue reads the whole value with GetTextString, and that stops at the first zero byte. Only then does it parse Value-length, charset and text inside that copy. read_text sizes the field with text_extent, which also looks for a zero. When the uintvar length itself ends in 0x00, both stop inside the length bytes, and the stored-request round trip fails. The fuzz target hides this with subject_length_readable, which skips totals where l % 128 == 0 (only when l >= 31). I want a size function that reads the Value-length and bounds the value by it. It should also take one trailing zero when the value holds none and one follows, for writers that leave it out. Zero-terminated forms keep their current handling. read_encoded_text uses this size for Subject in both the send and notification paths. The reported len stays size − 1 so that callers adding code + count + 1 still land right.

Once this works, I remove subject_length_readable from the fuzzer, so it checks every subject length. A unit test should cover subject lengths of 125, 126, 254 and 16382, of which the last three give value lengths of 128, 256 and 16384. For each it should check that the subject and the following field (Priority or Content_Location) read back correctly.